Encrypting identifiers with TIdCipher is too slow when a function list encrypts one identifier per row over a large result. Every EncryptString and DecryptString call currently pays the full cost of setting up a fresh AES cipher with the key, and that setup costs more than encrypting one short identifier. I want per-row encryption to be cheap so that computing the query functions costs less than fetching the rows.

Behaviour must not change. Each call gives the same output as on a freshly seeded cipher. A failed decrypt affects no later call. Copies of a cipher are independent. An unseeded cipher still has no key. Sharing one cipher between threads must remain possible.

Today TIdCipher keeps only the derived key strings. SetSeed derives key_ from the seed through the triple-DES step and a SHA-256 digest. EncryptString checks that key_ is non-empty, then calls Crypt with EVP_aes_256_ecb and base64-encodes the result. Crypt probably builds a new EVP context, keys it, runs it and frees it on every call. For a function such as RJENCRYPTIDTOSTR running on every row, that setup dominates the cost, so the fix is to key one encrypt context and one decrypt context when the key is set and reuse them.

Keeping contexts in the object brings several duties. EncryptString and DecryptString are const and the cipher may be shared, so each call must hold a lock on the contexts. Each call must re-init the kept context with the same cipher and key before use, so that a decrypt that failed on bad padding or on a length that is not whole blocks leaves nothing behind for the next call. I hold the contexts through a unique_ptr to a private struct, and that member decides the rest. The copy constructor and copy assignment must be written by hand to give the copy its own freshly keyed contexts instead of sharing or losing them. The destructor has to be defined where the struct is complete.

I also want one place that takes a key and its contexts together. It builds both contexts first and only then assigns key_ and the contexts, so a failure during setup cannot pair a new key with old contexts. An empty key leaves no contexts, which covers an unseeded cipher and copies of one. The no-key check should look at both the key and the contexts. The header needs <memory> and the new special members.

The test must pin down several cases. Repeated calls on one object, mixing a two-block plaintext with a one-block one, equal the output of fresh ciphers. Decrypting a text made under another seed, and then a 15-byte non-block input, does not disturb the next decrypt or encrypt. A copy encrypts the same, and reseeding the copy leaves the original unchanged. Assignment brings the copy back to the original's key. Copying or assigning from an unseeded cipher leaves HasKey false and encryption throwing. Separately, a benchmark of the functions over many SQLite rows shows the cost.